Reading application data over a TLS 1.2 connection always decrypts into memory held by the cipher, and the socket then copies that plaintext into the caller's buffer. When the caller's buffer is big enough, the plaintext should land there directly, so every received record avoids a needless copy.

Today TTinyTLS::DecodeApplicationData checks the version and that a decode cipher is active. It then calls FCipherDecode->Decrypt(Record), which replaces Record.Fragment with plaintext the cipher keeps until its next Decrypt. The socket's Read then memcpys that into Data. The fix belongs in the cipher interface: Decrypt gets an optional destination with room for the whole fragment. DecodeApplicationData only has to take that destination and pass it on. It defaults to nullptr in the declaration, so existing callers keep today's behaviour. The handshake path in ProcessRecord passes nullptr explicitly.

I keep the version, active and content-type checks where they are. A cipher may still ignore the destination; CBC does. So Read must compare Record.Fragment.data() with the pointer it passed, not assume the plaintext went there. If they differ, it falls back to the copy. Read offers the buffer only when the fragment size is no more than Size. The fragment includes the explicit nonce and tag, so it always has room for the plaintext. Tests should decrypt a record into a caller-supplied buffer for both GCM and CBC. Both must still return the right plaintext, and for GCM the plaintext must actually be in that buffer.